F1 help is wired up differently in each window. Each window makes its own shortcut and has its own topic number, sometimes a bare literal. Some dialogs, such as the reminder and web-update notice lists, have no F1 help at all. Every window should open its own help page on F1 in one consistent way, with topic numbers defined in one place.

The unit converter window now builds its own QShortcut on QKeySequence::HelpContents and connects it to a lambda calling KVR_ShowHtmlHelp(GAUGEFORD_HELP_TOPIC). It uses the same topic for the Help button. GAUGEFORD_HELP_TOPIC is an inline constant of 8801 in the converter's header. The preferences window repeats this pattern with PREFERENCES_HELP_TOPIC. The main dialog passes the bare numbers 6001 and 0. Topic numbers end up scattered, and adding F1 to a new dialog means copying the boilerplate again.

I plan to put a single helper next to KVR_ShowHtmlHelp in settings/HtmlHelp.h that attaches the F1 shortcut to a widget for a given topic. Named topic constants will live there too. The converter then calls the helper with KVR_HELPTOPIC_UNITCONVERTER and drops its QShortcut include and its local constant. The Help button uses the same named topic. The preferences window keeps its Escape shortcut and so still needs QShortcut. The new topic constants should probably keep the old numbers, so a test should check that F1 and the Help button in each window still reach the same page as before.